The uplink receiver gives no lasting view of link quality. It counts raw bytes, but there is no running count of the bytes it throws away while hunting for sync, of checksum failures per frame code, or of valid frames per code. We want these health statistics gathered as data arrives, so that a noisy or misbehaving link can be diagnosed without watching the error text stream.

Today `ReceivePoll` bumps `m_state.counters.RxCount` and sets `PrCount` to the chunk size, and `Scan` walks the buffer looking for two `kSync` bytes followed by a length of at most `kMaxPayload`. When a byte fails that test it is skipped, and only if `showErrors` is set does it appear in `Rx2Text` with a "-*-" marker. Checksum mismatches follow the same pattern and are rejected only when `sumCheck` is on. So the only evidence of trouble is transient text, and only when the caller asks for it. I'll keep a separate `m_health` block rather than stretching `m_state.counters`, because those counters look like per-poll display values (`PrCount` is overwritten each call) and I want cumulative totals. `receivedBytes` gets the chunk length as uint64_t, and `rejectedBytes` goes up once per byte skipped in the sync hunt or the sum rejection.

The subtle case is the checksum. I count `badSums[code]` whenever the sum is wrong, even with `sumCheck` off, because the user still wants to know the link is corrupting frames they choose to accept. `rejectedBytes` only grows when the frame is really dropped. `frames[code]` counts every frame that gets past both checks, including user codes at or above 0xF1 that go to `m_userDecoder`. The health struct and its arrays need declaring in the header, sized for any 8-bit code, and probably a getter and reset. A test should feed a stream with leading junk, a bad-sum frame with `sumCheck` on and then off, and a good frame, then check each counter.